The PAGAMENTOMENSAL writers compute a per-row item count (QTDITENS) with a correlated COUNT for every distribution row. They also look up the parcel's invoice in a way that can cost more, or multiply rows, when a parcel has several invoices. The writer only needs to know whether a payment is split, not how many items it has. The tests, though, read QTDITENS from the writer's own output. I want the writer free to drop that column while the tests still prove both layouts' rows and ITEM_EVENTO match the literal layout, including on awkward seeded payments.

Today the PAGAMENTOMENSAL test does its work in two passes for each month. First, comparaMesmasLinhas checks our statement against literal::pagamentoMensal. Then it re-runs our statement and walks our own rows. For every row whose QTDITENS is above 0 it runs the item query with that row's NEMPG, ORDPG, CONTA, AGENCIA and BANCO, and expects ITEM_EVENTO to equal the first value, or kNulo. That second pass trusts our writer's QTDITENS. If the writer stops emitting it, col("QTDITENS") is -1 and the check breaks. Even while the column is there, the test is grading the writer with the writer's own count.

On the writer side, the count is being replaced by an EXISTS that stops at the first distribution row with a non-NULL item on another account. It reads P.NEMPG and P.CONTA at the grouped level instead of once per distribution row. The invoice check for 'NL'/'OB' also becomes an EXISTS guarded by R.PKEMP > 0. Once that lands, only the literal layout still carries QTDITENS, so the expectation has to come from there.

So I'll fold the comparison into one helper. It takes the literal result, computes the expected ITEM_EVENTO for each literal row from its QTDITENS and the item query, and appends it as a column. It then compares both results by entity over the literal's columns minus QTDITENS. The writer may leave the count out, but every other column and the item are still checked against the reference. The helper returns the row count and tallies split rows into a counter, so callers keep asserting that rows exist and, where the base splits payments, that splits happened. I'd rather not keep QTDITENS in the writer just for the test: that would keep the costly subquery alive for no production reason. Comparing by entity, rather than a separate same-rows call plus a per-row loop, also keeps the item check from depending on row order.

The demo and synthetic bases probably don't exercise the cases where EXISTS and COUNT, or the invoice EXISTS and a join, could diverge. So I'll add a suite on the payment writers' seeds, contabil_pagamentos for June 2025, and seed edge payments into it.

The order split over three accounts includes tied items, NULL items, a 'DESCONTO' cheque, an item of 1 and one of 0. Another order is split only by a row dated in July, and another only by a row whose item is NULL. That one matters because the new EXISTS requires RA.ITEM IS NOT NULL, matching COUNT(RA.ITEM). There are rows with ORDPG NULL, a CONTA NULL, a negative and a NULL amount, and a commitment whose NEMPG is NULL. The key PKEMP 0 gets its own invoice. For the NOTA side, one parcel has three invoices with a duplicate number, one invoice has PKEMP NULL and another NUMSUB NULL. Order 706 pays two commitments that share NEMPG_XML '0201/2025', plus an account whose BANCO is NULL, which exercises the COALESCE to '' in the item match.

Both layouts run against that same data, 2025 with literal::itemPagamento2025 and 2024 with itemPagamento2024. Each must return rows, agree with the literal on every column but QTDITENS, and have at least one split row. Parameters from kNulo cells go to the item query as a null QString, as before.